Static analysis and compiler warnings flag this code in two ways. Return values from C library calls such as snprintf are discarded silently. Local strings that get returned are declared const, which blocks moving them. The warnings should be cleared without changing behaviour, so that real problems stand out.

In escapedControls, the result of std::snprintf is thrown away without comment. The buffer holds five bytes, which is enough for a backslash, an 'x', two hex digits and the terminator, so truncation cannot happen and nothing needs checking. The right fix is to cast the call to void so the choice is explicit. Checking a return value that can never signal failure would only add noise. In checkPathComponent, fault is const, yet the early path returns it. A const local cannot be moved from, so the return copies it. Removing const lets the return move the string, or be elided, and does not change what the function gives back.

The same cleanup probably belongs wherever the tooling complains. That includes other ignored stdio and signal results, and other const locals returned by value. These sites will each need a look. No new test is needed, because behaviour stays identical. Existing tests for escaping control bytes, such as \x1f and \x7f, and for the error text built in checkPathComponent should keep passing unchanged.